When a replacement pipe is given for a conduit whose end runs to a node the model does not define, writing the model does not complain. It quietly leaves that conduit's offsets as they were, so the user believes the pipe was written when it was not. Writing should refuse such a request with a clear message that names the conduit and says it goes to a node not in the model.

Today, modeloSwmmConTubos checks each requested conduit for two things: that the conduit exists, and that its diameter and cotas are valid. Nothing checks its end nodes. Later, while the conduits section is rewritten, one guard breaks out when either end lacks a node or an invert: a == nodo.end(), b == nodo.end(), or !inicio[k] or !fin[k]. So a new pipe on a conduit such as T3, which runs from B to a missing X, is dropped without a word. That guard also drops an unchanged conduit that hangs from a moved node, even when only its far end is missing. I want the user's request to fail early. Right after the conduit is found, I look up its Enlace and reject it with falloArchivo if nodo lacks desde or hasta. This matches the existing up-front checks and their message style.

With that check in place, only unchanged conduits can reach the rewriting with an end at a missing node. Instead of abandoning the whole conduit, I decide each end separately. An end is rewritten only if its node and invert exist and it is either new or no longer valid by vale. An end at a missing node has no invert to keep. One edge case: if only field 6 changes and the row has fewer than six fields, field 5 must be filled with "0", since the reader takes a missing offset as 0. The test adds T3 from B to X, with its cross-section, and pins the exact new message.